Hashing a large document's digest is bounded by one core: the text is read and hashed on the same thread. Large documents should be hashed concurrently while they are read, giving the same digest as before. The streamed-digest test must also cover that threaded route.

Today py_digest_from_json with a caller's DirectText feeds the canonical text straight into one Sha256 as it is read, so reading and hashing share a thread. The other files move large documents onto a second hashing thread, but only from kHashThreadFromBytes on and only where there is more than one core. So the existing streamed test would almost never reach the threaded route unless its rows pass that size. I still need to check the row sizes, since the test only asserts each is over 100000 bytes.

The overload now takes an optional threshold argument, so this test can force threading on any row. I add a third pass that uses a threshold of 0. It walks the rows forward, like pass 0, and compares against exact_digest. The first two passes keep the default threshold. Failure messages now carry the pass number so I can tell which route disagreed. On a single-core machine the third pass just takes the direct route.